When a Shape's Appearance names a material that does not turn out to be a real Material, the shape keeps the material of whichever shape was drawn before it. Examples are a USE of an undefined name, or a PROTO whose body has no Material. Such a shape should instead draw unlit white, as it does when there is no material at all. Otherwise its colour depends on drawing order.

Today, in the draw pass, GLAppearanceProcess::render turns on GL_LIGHTING and calls renderNodes on the material whenever holdsNode(data->material) is true. It falls back to drawUnlitWhite only in the else branch. holdsNode only says the field holds something. An unresolved USE, or a PROTO instance like "Plain { }" whose body is a Group, passes that check but never reaches GLMaterialProcess::render. So no colours are loaded, lighting stays on, and the GL state left by the previous shape's material is used. Whether the material node will actually draw as a Material cannot be told from the Appearance. A PROTO whose body is a Material should still count, so checking the node's type name is the wrong test.

Instead I'll use a global, gMaterialLoaded, next to gMaterialBlends. The Appearance clears it before rendering the material, and GLMaterialProcess::render sets it on every draw pass. Afterwards the Appearance calls drawUnlitWhite unless the flag was set. That one path covers both "no material" and "a material that drew nothing". Texture handling after that stays as it is. Tests should check that an unresolved USE and a Material-less PROTO draw unlit white after a lit shape. They should also check that a PROTO whose body is a Material still lights, and that side-by-side PROTO instances each show their own colour.